A control changed from another thread while the interface thread is drawing can miss its next redraw. If the change arrives after the control's Draw but before it is marked clean, the clean step can wipe out the change's dirty state, and the control keeps showing the old look until something else touches it. Greying out from the host thread is the clearest case, but value pushes, aux values, hiding and text updates are exposed too. Any such change should always be drawn at the next tick, and the control should then settle to clean.

Today IControl keeps two separate atomics, mDirty and mRedraw. MarkClean stores mDirty from GetRedraw() and then clears mRedraw, as two independent steps. Callers mark a change with MarkDirty(false) and then SetRedraw(true), also as two steps, and GreyOut does not set redraw at all. When a change lands between Draw and MarkClean, MarkClean simply sets dirty to the old redraw value, which is false, so a grey-out is lost. Even the callers that do set redraw can interleave badly: redraw set true after MarkClean reads it can then be cleared by MarkClean's own store of false.

Making each flag stronger on its own does not help, because the bug is the gap between the two. I put dirty and redraw in one atomic byte. MarkClean becomes a compare-exchange loop that moves redraw into dirty and clears redraw in one step. Changes go through a single protected helper that ORs in both bits at once, so no clean can slip in between them. MarkDirty ORs only the dirty bit. IsDirty, GetRedraw and SetRedraw read or modify bits of the same word, with SetRedraw using fetch_or and fetch_and. I also switch from relaxed to acquire/release ordering. A control still starts dirty and not pending a redraw.

All the change sites need to use the helper. That covers TakeParamValue, TakeAuxParamValue, Hide, GreyOut and ITextControl::ShowText. Other subclasses that pair MarkDirty with SetRedraw probably need the same look. The test makes the change from inside Draw, so that it lands before MarkClean without real threads. It runs the grey-out, value-push and hide cases. After that drawing the control must still be dirty, and one more drawing must leave it clean, so it does not stay dirty forever.